Syncing with the CardDAV accounts only happens when someone starts it by hand. People forget, so the address book drifts away from the server between sessions. Setup should offer automatic syncs. One choice syncs when the program starts, one syncs when the person quits, and one syncs every so many minutes, where 0 means never and the allowed range is 5 to 1440. These choices should be kept in the preferences file. A file for someone who never chooses them should stay byte-for-byte as it is. A hand-edited value outside the range should count as never.

Today the setup preferences code reads and writes the TS32 keys, the dial settings, the automatic backup choice and the backup folder. ReadSetup fills SetupSettings. WriteSetup first reads back what is stored, then writes inside a ProfileBulk. Values that were never chosen stay unwritten, as the port keys and the backup folder do. Nothing covers syncing. The main window and the Setup dialog need a single place to ask whether syncs should run at start, at exit or on a timer.

I'll add a reader for a "Sync" section with the keys AtStart, AtExit and EveryMinutes. It follows the same pattern as ReadAutoBackup. store::LeadingNumber parses each key. AtStart and AtExit are true only when they read exactly 1. EveryMinutes is accepted only between kMinSyncMinutes and kMaxSyncMinutes inclusive, and anything else falls back to 0. That way "2", "99999", "-5" or "x" all read as never, which matches the header comment that an out-of-range value reads as never. The reader stays a free function taking the profile and file. The main window polls it each minute, so changes saved in Setup take effect without restarting and without the dialog having to signal anyone.

Writing follows the backup block. Before opening the bulk, WriteSetup reads the stored sync settings. It writes the three keys only when the dialog's values differ from them, compared with a defaulted operator==. I considered writing whenever a value is nonzero. I decided against it: turning everything off would then leave a stale section behind, and the bulk would also rewrite keys that have not changed. Comparing against what is stored keeps untouched files byte-identical. It also means that once anything is chosen, all three keys are written together, so the section stays coherent. The section name lives in one file-local constant so the reader and the writer cannot drift apart. ReadSetup also has to fill s.AutoSync, so the dialog can load the current values.

One edge case is a file whose stored values are out of range. They read as defaults. If the person leaves them alone, the comparison shows no change and the hand-edited text stays in the file. That is acceptable because it still reads as never. Another edge case is that ReadAutoSync is defined below WriteSetup in this file. Its declaration in the header has to come first, which the header change covers.

The test should pin down three things. First, a plain read followed by a write produces no [Sync] section. Second, after choosing {true, false, 30}, a fresh CachedProfile reads back exactly those values. Third, for hand-edited EveryMinutes values of 2, 99999, -5 and x, the flags still read as true while the interval reads as 0.